Reading or writing a core register through the Machine's debugger interface today means passing a Unicorn register id (UC_ARM_REG_*). Every caller therefore has to include the emulator's header and depend on its numbering. The GDB target is one such caller, and so is the debugger test that reads the PC. The wanted outcome is that registers are named the way a debugger names them: r0–r12, sp, lr, pc, xpsr, the special registers, s0–s31, d0–d15 and fpscr. The emulator should stay an internal detail. A write to the PC should keep the core in Thumb state, and a write to xPSR should change only its flags, not the mode.

Right now `Machine::cpu_reg(int uc_reg, uint64_t&)` and `set_cpu_reg(int, uint64_t)` take raw Unicorn ids. The debugger test includes `<unicorn/unicorn.h>` only so that `pc_of` can pass `UC_ARM_REG_PC`. The GDB target keeps its own table that maps target-description slots to Unicorn ids. The header comment even says "by Unicorn register id". Every user of the public API is tied to the engine, and the engine's quirks sit with the callers. A caller writing the PC has to remember the Thumb bit. A caller writing xPSR through `UC_ARM_REG_XPSR` could disturb IPSR or the execution state.

I'll add a `CoreReg` enum to the Machine header and lay it out in a debugger's order. The r0–r12 block comes first and is followed by sp, lr and pc, so that r13–r15 fall where a debugger expects them. The s and d ranges are contiguous, so the mapping to engine ids can be a simple offset inside the range checks, and only the special registers need a switch. That mapping lives in the machine's debug source, next to `debug_run`. I'm choosing an enum over moving the GDB table into the Machine because a GDB slot number is a protocol detail, while a register name is what any debugger front end means. The GDB target then keeps a small table of `CoreReg` values in its own order and returns an optional for slots that are out of range.

The edge cases go into `set_cpu_reg`. A PC write gets bit 0 ORed in, so the core stays in Thumb state. A read of the PC should come back without it; I need to confirm that the engine really reports the PC that way. An xPSR write goes to `UC_ARM_REG_XPSR_NZCVQG`, which leaves IPSR and the execution state to the engine. After a write to xPSR or CONTROL I rewrite APSR_NZCV with its own value, because Unicorn rebuilds its cached handler-mode flag on that write. A successful write also resets `idle_cut`, tells the debugger state that the core moved, and asks the NVIC to recheck. Both calls return false when there is no engine. An unknown register maps to `UC_ARM_REG_INVALID`, so it fails instead of touching some other register.

Beyond that, `machine_target` has to switch to `CoreReg` and drop its Unicorn include. The debugger test's `pc_of` changes to `CoreReg::pc` and loses the include too. Any other caller of the old int signatures will fail to compile, which is what I want, because it shows me every place to fix.

The test, on the rear lamp image, should write and read back a sample of names: r0, r7, r12, lr, sp, basepri, s5, d7 and fpscr. For each it checks that the value lands in that register. It also checks that r1 does not pick up r0's value, that the PC written as 0x08000201 reads back as 0x08000200, and that d7 = 0x0123456789ABCDEF splits into s14 = 0x89ABCDEF and s15 = 0x01234567. Finally, writing xPSR with 0xF0000000 should set N, Z, C and V, leave Q clear, and keep the low nine bits at zero, so the core is still in Thread mode.